Loading a script whose archive member is empty can hit undefined behaviour. The copy into the script buffer passes the member vector's data pointer, which may be null for an empty vector. An empty member should load cleanly as a zero-length script.

ScriptArchives::ReadInto reads the member into an optional vector. It rejects the read only when the data is missing or larger than kScriptBufferBytes. Then it memcpys data->data() into buffer.bytes. An empty vector passes that check. Its data() may be null, and memcpy with a null source is undefined even when the size is zero, so sanitizers and optimizers can trip on it. The later steps with a zero size look fine: MaskScript gets a zero-length span, size becomes 0 and read_position is reset.

I could add an explicit empty check before the memcpy, but std::copy over the vector's iterators handles the empty range naturally, reads the same, and also lets me drop the cstring include. The size guard stays where it is, so the copy still cannot overrun the buffer. I'll add a short comment so nobody reverts it to memcpy. A test should load an empty member and expect success with size zero, ideally under UBSan. It should also confirm that a normal member still copies and masks identically.